The doctor's report can only cover the month on screen. After "Doctor's report (PDF)" it offers just save or e-mail. People want to pick the period, for example a custom date range, and see what will go in before making it. The screenshot suite should capture that choice too, including a backwards date range.

Today reportChosen takes the button index from an alert-style sheet. It builds the month on screen from shown_ and gathers the ReportContent, then saves or mails at once. There is no place to choose a period. I am replacing that sheet with a full-screen choice panel that Historyandreports owns. openReport fills the panel with the active user, year and month, and raises it. The panel's save and send signals go to deliverReport(bool). Cancelling the file dialog keeps the panel open. A successful save hides it.

This file is the screenshot test. It needs the panel's include plus QComboBox and QDateEdit. After the sharing sheet answer of 2, it should shoot the new report panel. It then chooses "Chosen dates…" through periodBox()->findText and sets from to 2013-05-04 and to to 2013-05-01, so a backwards range is captured in "8_report_dates_backwards". At the end it clicks cancel so the panel does not linger into later state.